When the removal run for the cash book reaches a deleted document whose record another user has open, it warns and waits until the record is released. While it waits, that user can restore the document by clearing its deletion flag. Once the wait ends, the run must respect the document's current state. A restored document, with its items and distribution records, has to stay, and it must not be listed or counted as removed. Otherwise, work a colleague has just recovered is lost without notice. A test should guard this.

The lock tests for the removal run sit in a single parameterised fixture, RemovalLockTest. Its constructor fills the year's tables. POKLKNIH holds PP01 and PP02 marked deleted and PP03 valid. POLUCDPK holds items 1 to 3. UCDENIK holds journal lines, and line 3 is a free line. A ROZPUPK table is also set up, and from the cases it has a row 1 that belongs to document 2. The fixture installs a WarningHookUi so a test can react to the warning shown while the run waits, and it owns a QProcess that holds a record lock from outside. Every case so far checks the same thing: the run waits for the held record and changes nothing in the meantime.

One case is not covered, and it is the one that matters to users. While the run waits on PP02, the user who holds it may restore it. If the run decided which documents to remove before it locked anything and acted on that decision after the wait, it would delete a document that is no longer marked deleted, together with its items and distribution record. Locking has to mean reading the row again and deciding from what the row says after the lock. I should check whether the removal code already re-reads after locking. If it does not, the fix belongs there, and the test describes the behaviour either way.

The new test is not parameterised, so it cannot live inside a fixture that inherits WithParamInterface<LockCase>. I could copy the setup into a second fixture, but that duplicates the table contents and the holder cleanup in the destructor. Instead I move everything into a plain fixture, HeldRecordTest, and make RemovalLockTest an empty subclass that adds only the parameter interface. The existing TEST_P cases and the instantiation keep their names and do not change. While I am in the file, the Item and Distribution cases build the same long message and differ only by table name, so a small itemWarning(path) helper shortens them without changing the text they expect.

The test holds POKLKNIH row 2. In the warning hook it releases the holder, opens the table as an editor would, goes to row 2, locks it, sets Del to false and posts. After that the run continues. Releasing inside the hook comes first, because the editor cannot lock the row while the holder still has it. The run has to fail to lock in the first place and only then see the restored row. That timing is exactly the case I care about. If the restore happened before the run started, the row would simply count as valid.

The expectations need to be exact. The run returns 0. The scripted UI records exactly one message, so no second wait or error appears. The report body lists only PP01 (row 1) and the total reads 1. POKLKNIH keeps PP02 and PP03. POLUCDPK keeps items 2 and 3, so item 1 goes with PP01 and item 2 stays. ROZPUPK keeps its row for document 2. Together these show that PP01 is still fully removed and PP02 is fully kept, not half kept.

I leave UCDENIK out of the assertions for now. What should happen to the journal lines of a restored document probably depends on how the journal is handled elsewhere, and that needs a separate look before I pin it down.